When the progress log is replaced, any code that reacts to the log's text changing and reads the log back during that update gets the normalized display text (with "\r\n" turned into "\n"). It should get the exact text that was set. Listeners should see the original log content, line endings included, at the moment it changes and not only afterwards.

Today SetProgressLogText calls setPlainText with the normalized copy before it records the exact text and the document revision as properties. ProgressLogText returns the stored exact text only when the stored revision equals the document's current revision. Slots connected to textChanged run inside setPlainText. At that point the properties still hold the previous text and revision, or nothing at all, so the revision check fails. The reader falls back to toPlainText() and gets newlines where "\r\n" should be.

I can't simply store the revision before setPlainText, because the document's revision changes during the call and is not known ahead of time. So I'll store the exact text first, then raise a transient "setting" flag around the setPlainText call and clear it afterwards, and only then record the revision. ProgressLogText trusts the stored text when the flag is set or when the revision still matches. It still requires the text property to be valid. If a textChanged slot itself edits the log, the flag would still vouch for the stale text. That is probably rare, but I'll note it and see whether callers do this. A test should connect to textChanged, set a log containing "\r\n", and assert that ProgressLogText returns the exact string inside the slot. It should also check that a later user edit still falls back to the control's contents.